The summary rows and the specification rows each keep their own private copy of which translation context a surface's labels use ("CTable" for the screen, "CPdf" for paper). If one copy is edited and the other is not, the same label ends up translated on one page and left in English on another. There should be one definition that both kinds of row share.

Right now `Label` in SummaryRows calls a file-local `Context(surface)` that returns "CTable" for `Surface::Screen` and "CPdf" otherwise, and SpecificationRows has an identical copy. The context belongs to the surface, not to either row set, so I'll move it next to the `Surface` enum as a constexpr function and make both `Label`s call it. That's better than having one row file expose its copy to the other, which would couple two unrelated tables. Untranslated rows in SummaryRows, such as the "Talverin Manager:" name, still skip translation entirely. I'm rewording the `Entry` comment to say so, since the flag applies to every surface, not only paper.

While I'm in the file I'll write `EntryOf` as a `std::find_if` over `kRows`, which needs `<algorithm>` and `<iterator>`. It still relies on every `Row` having an entry. A missing one was undefined behaviour under `Q_UNREACHABLE`, and dereferencing the end iterator is no better. A test should check that each `Row` resolves through `EntryOf`, and that a screen label and a paper label translate under their own contexts, so the .ts files keep matching.